Replacing a file by writing a new one beside it and renaming it into place fails in ways that are hard to understand or not needed. When the target is a file something is bind-mounted over, the failure only shows at the final rename, with an unclear error. When the old file's access control list or extended attributes cannot be read or copied, the whole save is refused, even though the content and permissions could be kept. And a new file that root creates in a user's folder ends up owned by root. The wanted outcome: a clear, early refusal for mount points; a save that goes on and reports what it could not keep; and an option for new files to belong to the folder's owner.

Today `CheckReplaceable` refuses a target that exists but is not a regular file, then checks the folder's flags. A file with something mounted over it is still a regular file, so it passes. `Begin` then builds the temporary and everything looks fine until the rename, which cannot replace a mount point. I want that case caught in `CheckReplaceable`, right after the regular-file test, with a reason that names the mount and with `EBUSY` as its error. To tell, I ask `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and trust `STATX_ATTR_MOUNT_ROOT` only when `stx_attributes_mask` says the system reports it. Otherwise I fall back to comparing the target's `st_dev` with its folder's, but only when `folderFound`. That fallback misses a bind mount from the same file system, because the devices match. That is why the system's own answer comes first.

In `Begin`, the old file's extras come from `ReadFileAttributes`, which reads the list and the extended attributes together, and any failure there ends the replacement. After the temporary is made, a failing `SetExtendedAttributes` discards it and fails too. So a single trusted-namespace attribute that an ordinary user cannot read or set blocks saving the file at all. I think that is the wrong balance. Owner, group, mode and the access control list decide who may do what and must be kept, or at least must not be widened. Extended attributes are worth keeping, but losing one should only be a warning.

So I split the reading. Owner, group and the permission bits come from the fstat of the reopened old file (`now`), not from the earlier lookup's `target.status`. That fits the comment that what the file keeps is read from the file itself. The list comes from `ReadAcl`. If it answers `AclRead::Failed`, I record a note that only the permission bits are kept and go on. Extended attributes are read into their own collection, and anything unreadable is added to a new `notKept_` list. After the temporary exists, `KeepAccess` applies the access. It replaces the inline `fchown`, `GroupAsOthers` and `SetAccess` steps that live here now. Its failure still discards and fails, and whatever it reports as lost becomes another note. `CopyExtendedAttributes` then only adds notes. `KeepAccess` and the new access helpers need a check that they really never grant more than the old file did, as the header promises.

`notKept_` is state on the object, so the move constructor and move assignment must carry it, and `Begin` must clear it right after `Discard` so that notes from an earlier use do not leak into the next one. Callers need a way to read the notes and show them. How they get at them, and where the header declares it, still needs a look.

The third need is ownership of new files. I add a `forFolderOwner` argument to `Begin`. When there is no old file, the effective user is root and the folder belongs to someone else, I chown the temporary to the folder's owner and group and ignore a failure, since that is a courtesy and not a requirement. Every caller of `Begin` has to be checked and passed the argument where it wants this.

Tests should pin down several things. A bind-mounted file is refused by `CheckReplaceable` with `EBUSY`, which needs privileges, so the test probably has to skip without them. A readable but unwritable trusted attribute lets the replacement succeed with one note. A failed list read keeps the permission bits and adds a note. Notes survive a move and are empty after a second `Begin`. Root creating a file in a user's folder with the argument set gets that user as owner, and without it keeps root.